The customer list's export always writes its file in Shift-JIS. Values that begin with characters such as =, +, - or @ come out exactly as stored, so a spreadsheet may treat them as formulas. Users want to pick the file's encoding in the export-mode window: Shift-JIS, or UTF-8 with a byte-order mark. They also want an option that keeps spreadsheet programs from reading any value as a formula.

Today the export-mode window ("エクスポート方法の選択") only offers its three mode buttons and a cancel. RunExportCommand passes the chosen mode to RunCustomerExport, and nothing about how the file is written reaches it. The shell side needs to carry the encoding and the prefix setting, so I include shell/customer_export.h for CustomerExportOptions and the encoding constants. The dialog then gets a QComboBox whose item data is the encoding and a QCheckBox for the spreadsheet-safe prefix. Both go on grid rows above the mode buttons, because a mode button starts the export as soon as it is clicked. An Options() accessor collects the two settings, and I read it right after exec(), before the worker starts. Putting the settings in this dialog keeps the choice in one place and avoids a separate settings window.

I expose Encoding() and SpreadsheetSafe() so a test can drive the dialog. The shell tests should check that the default options still give Shift-JIS with no BOM, that UTF-8 writes the BOM, and that only values whose first character is =, +, -, @, a tab or a carriage return get the ' prefix. A value with = in the middle, an empty value, or one already starting with ' must stay as it is.